A gift's saved game is named by swapping the gift's extension for ".sav". That makes "gift.exe" and "gift" share one saved game, and so do "Happy.Birthday.Sam" and "Happy.Birthday.Ann". A gift that is itself called "gift.sav" would take its own file for a saved game. Each gift should keep a saved game of its own, whatever its name. Games saved under the old name should still resume. No gift, and no other puzzle's game, should ever be read, replaced, set aside or deleted as if it were this gift's saved game.

Today SavedGameName takes the gift's path, drops whatever follows the last dot in the file name, and appends ".sav". TSavedGamePlace::Beside() hands that out, and Existing() then picks a single file between it and the state-folder copy. Two things go wrong because the extension is stripped. Different gifts in one folder collapse onto the same name, so the second gift overwrites or resumes the first one's game. A gift already ending in ".sav" maps onto its own path. I want Beside() to be the whole file name plus ".sav". Then "birthday.exe" saves as "birthday.exe.sav" and "gift.sav" saves as "gift.sav.sav".

Renaming alone would orphan every game players have already saved. So I keep the old rule as EarlierSavedGameName and expose it as Earlier(). Earlier() is empty when it adds nothing: when it equals Beside() (a gift with no extension), or when it equals the gift itself ("birthday.sav"). An earlier-named file is still a risky thing to trust, because it may be another gift's game. I only take it if it is a regular file whose puzzle record matches this gift's puzzle. The record has to be read without following links, and a short file counts as no match. It must not itself end in a gift trailer. And no gift may exist under the earlier name minus ".sav", since "birthday" owns "birthday.sav" even when it is the same puzzle. When the game is saved again it goes under the new name and the earlier file is dropped. A file that fails these checks is left exactly as it was.

I could keep Existing() and bolt on fallbacks. But a damaged newer file must not hide an older valid one. A newer truncated file beside the gift, next to a good state-folder copy, should be set aside as ".damaged" and the good one resumed, with one message naming both paths. So loading needs an ordered list to try in turn, and Existing() becomes Candidates(). The tests compare its paths, newest first. The recovery file is part of the same chain. If every file is damaged, a new game starts, and the one message mentions "Another copy could not be read either". To pick the ".damaged" name I skip ".damaged", ".damaged.2" and so on whenever anything, even a dangling link, already sits there, and I never create through such a link.

Writing needs the same care. Before a save replaces the file beside the gift, it checks what lies there with lstat. A folder, a symbolic link, anything that is not a regular file, a gift, or a file holding some other puzzle's game makes it fall back to the state folder rather than overwrite. A link found at load time is moved aside like a damaged file. Cleaning up after unfinished writes should remove only regular files named after one of our paths plus a six-character alphanumeric suffix. It must leave links, folders, ".tmp", ".damaged" and seven-character suffixes alone. When another gift in the folder could own that earlier name, as "gift.exe" does "gift.sav", it removes nothing there at all.

Elsewhere, the window side changes along with this. A game that cannot be saved now asks whether to go back or end without saving. The recovery tests cover auto-solve writes and a single status-line warning. Those changes probably need their own look.

The tests should pin all of this down. The names cover the exe, the no-extension gift and the ".sav"-named gift. The dotted-name pairs must end up with separate games that are each discarded cleanly. A ".sav"-named gift must keep its bytes untouched while "gift" saves to the state folder. Earlier-named games must resume, then migrate, and be refused when they hold a foreign game, are truncated, or when a gift named "birthday" exists. Damaged files must fall through to the next candidate. The precise set of temporaries removed needs checking, and planted links must never be written through, with the victim file unchanged.